The title-screen tests are split into several small cases that each repeat the same press, step and release sequence. Level-file handling and pointer input are not pinned down well. I want fewer, denser tests here. They should cover starting and stopping play from the title, choosing levels and per-press toggles. They should also cover the level cycle: a missing first level, the last level finished, blob pickups, moving on silently, and a damaged level file. Finally they should cover how mouse reports move the pointers. This matters because these paths decide whether the game can start at all and where it goes next.

Right now the title tests live in a `TitleTest` fixture as four cases. One starts a one-player game with Enter. One arms and starts with clicks, then restarts with M while a button is held. One picks levels with 9 and 0. One checks that F, T, L and G toggle once per press. Each case writes the hold, run and release pattern out by hand, and the 9/0 test has its own `press_0` lambda for it. I want one helper on the fixture that holds a key for some steps and then releases it for a step. The cases can then read as a sequence of presses.

I am merging the start cases into one test. Enter gives one player and `time_taken` 0. Tapping M stops play, which I now assert outright. Space starts again with the players who are left after a single step, not two. Then, on a fresh two-player world, a button held since before the title only arms play, and the next click starts it. M with a button still held starts again at once. I drop the trailing `play_armed` check, since the immediate restart already shows play is armed.

The level and toggle cases also become one test. All five keys are held from the start, and nothing acts until after a release. Then they are held together for four steps while I clear a blob each step. The level must reload on every step of the press, but the toggles must flip only once. Using four steps instead of the old three is deliberate. A toggle that flipped on every held step would flip three times over three steps and end up looking the same as a single flip, so an odd count cannot catch that bug. An even count can. After that, single taps of 9 and G should reach level 3 and turn midpoint mode off again while flocking stays on. Three taps of 0 should walk down to the first level and then below it, which gives exactly one "game complete" message, a reload of level 1, and play still stopped.

The new levels test covers the cycle end to end. With no level1.svg at all, there should be an "error" box reading "you need a level1.svg file" and one quit request. Clearing level 20 with no 21st file should give "game complete" with the thanks text and the information icon. It should return to level 1 with its stored spike surface kept. Pickups count only within radius plus one, not at exactly that distance, only for blobs with `present == 1`, and with no sound. Taking the last blob should move to the next level's title screen without a message. A level2.svg holding junk should be reported by its path, and the game should fall back to level 1. Writing that junk needs `<fstream>` here. The other test file is dropping the include, so these file cases probably come from there.

The pointer test pins offsets held within their rectangle. Horizontally the limit is ±170 and the pointer sits a tenth of the offset from the player. Downward reports go negative with a limit of 130. Button state gets copied per report. Reports for records 7 and -1 must be ignored. The wheel value is replaced rather than added and cleared every step, and the host cursor moves once. It also runs on the title screen, not only in play.

Last, in play the wheel with the third button held should change rope 1's segment length by 0.06 for a wheel value of -1. I will assert that exact value so any change to the scale shows up.